The cvtool "run" command always numbers a series from run 1. That makes it impossible to compute one slice of a longer series by itself, for example runs 14 to 26, and get the same results as the full series would give for those runs. Users splitting a series across machines or processes need to say where the slice starts. "run" should accept `--first J` (a whole number of 1 or more, defaulting to 1) and pass it on to the engine. The usage text should list it, and bad values should be rejected with a clear usage error.

Today `openAndRun` takes `--runs`, `--seed` and `--threads`. It validates them and fills `engine::RunCommandOptions` with at most a seed before calling `engine::RunIt`. Nothing tells the engine which run number the series begins at. The engine side now derives each run's stream from the series seed and the run number through `seriesRunSeed`, and the stochastic series workers already pass `--first`. So the starting run number is what makes a slice reproduce the right streams. Without it, a partial run of "run" can only ever recompute the start of the series.

I will take `--first` the same way `--runs` is taken. Its text defaults to "1", is parsed with `base::parseInteger`, and anything below 1 raises `UsageError` with "--first takes a whole number of 1 or more". `options.firstRun` is an int while the parsed value is a long long, so I clamp it to `std::numeric_limits<int>::max()` with `std::min` rather than let the cast wrap a huge value into a negative number. That means pulling in `<algorithm>` and `<limits>`. The usage string `kRunUsage` gains `[--first J]`, and I re-wrap the string so the line stays short. Unlike the stochastic command, I do not check `--first` against `--runs` here. It probably deserves a look whether `RunIt` copes with a start past the run count.

A test should check four things. A missing `--first` behaves exactly as before. Values of 0, negative numbers and non-numbers give the usage error. A run started at J with a fixed seed gives the same results for those runs as the matching runs of a full series with that seed. A value larger than int does not turn negative.